Every view controller repeats the same boilerplate. A private `self()` helper casts `shared_from_this()` to the concrete type. Each button or gesture handler then captures a weak pointer in a lambda, locks it, and calls a member function. This noise is copied across the document list template and several screens, and that makes mistakes easy. The handlers should read as "call this member when tapped" and still never keep the controller alive. The duplicated per-screen theme colour should also live in one place.

Today `JTDocumentListVC<Row>::imageItem` builds a button and wires TouchUpInside through a hand-written lambda. The lambda captures `std::weak_ptr<JTDocumentListVC>` from `self()`, locks it, and invokes the member-function pointer `action`. `loadPage` and `deleteRow` call `self()` to get a strong pointer, which keeps the screen alive until the request completes. The other screens follow the same pattern, and each one declares its own `self()`. My plan is to remove every `self()` and lean on shared helpers. The first is `sharedSelf(this)` for the strong captures. The second is an `addTarget` overload taking the object and a member pointer, plus `weakAction(obj, &T::method)` for gesture recognizers. Those probably need checking or adding in the platform/base headers. Centralising the weak-lock-and-call logic in one place keeps the lifetime rule out of each call site. I prefer that to a macro or to keeping a per-class helper, because it also works for templates like this one without `static_pointer_cast` to the dependent type.

Edge cases follow. The overload must still hold only a weak reference and do nothing once the controller is gone. It also has to handle members that take the sender. `addCar` and `choose` previously received the button explicitly, so the overload probably passes the control. In `cellForRow` the old lambda also held the choice button weakly, and the new path must not create a button→target→button cycle. `loadPage` and `deleteRow` must keep the screen alive until their callbacks run, as before. I'd test three things. A tap after the controller is released should not crash or call the member. A tap while it is alive should call the right method. Repeated `removeTargets`/`addTarget` should leave exactly one handler.